When the mouse moves over the map, the dialog's status line shows a read-out that includes the total field. In many fonts that read-out is wider than the status line. The label wraps it, so the end of the text drops below the line's visible area and can't be read. The read-out should stay on its one line. A smaller font is fine if that makes it fit. If even a small font can't fit the text, the full text should still be readable as a tool tip. Short texts should keep the dialog's normal font.

In CreateControls, every sunken panel label gets a zero indent and setWordWrap(true). The status label, IDC_STATUS, gets the same treatment. It is filled in two places: in DoDataExchange through write(status, ...) from m_statusText, and in SetStatusText. The status line is laid out as a single line. When the map's read-out is wider than the label, word wrap breaks it, and everything after the break falls below the line, where nobody sees it. The neighbouring FitTextToBox helper probably deals with a related problem for other labels, but what I need here is one line that never wraps.

My plan is to turn wrapping off for IDC_STATUS only and leave the other panels wrapping. Then, each time the text is set, I shrink the font until the text fits. The room is contentsRect().width() minus twice the margin. The text may still contain '\n', so I measure the widest of its lines with QFontMetrics::horizontalAdvance. Starting from the dialog's font(), I step pixelSize down one pixel at a time while the text is too wide, and I stop at 8 pixels so it stays legible. If it is still too wide at that point, the tool tip gets the whole text. Otherwise I clear the tool tip so an old one doesn't linger. I always start from the dialog's font rather than the label's current font, so a short text after a long one goes back to full size. I don't want plain elision: it would hide the end of the read-out, and that end is exactly the part that gets lost today.

One edge case is the pixelSize loop. If the dialog font is set in points, pixelSize() returns -1, so the loop never runs and the label simply keeps the dialog font. I need to check that the dialog's font really uses a pixel size. The call has to come after the setText in both DoDataExchange and SetStatusText. In SetStatusText the existing QSignalBlocker stays in place.

The test should move the mouse over the map and check that the status contains "Total Field: ". It should then check that wordWrap is off, that the first line's advance in the label's font is no wider than contentsRect, and that the tool tip is empty. Next it sets 300 'x' characters and expects them in the tool tip. Finally it sets "short" and expects the font's pixelSize to equal the dialog's again.